The game record currently bundles everything together: loaded assets such as the canvas, fonts and music tracks sit alongside per-sortie simulation state, camera fields are loose members, and the key table and mouse are borrowed through pointers to global input state. Tests therefore have to wire up their own key buffers and mouse by hand, and cannot build a fresh game without also owning the asset data. The game state should be separable from the assets it draws with, carry its own input, and group camera and aircraft fields. Start-up and the frame pump should keep behaving the same.

Right now runStartUp fills in game.canvas directly, points game.mouse at mouseState() and game.keys at keyTable(), sets cameraLeadMin and cameraLeadMax as flat members, clears outcome as a string, and plays game.track1. pumpOnce dereferences the mouse pointer when it hands events to handleInputEvent. So the state record owns assets and only borrows input, which is why the frame test fixture declares a keys array and a MouseState and patches the pointers in.

I am moving the game state header under game/ and putting the canvas, tracks and similar loaded data in a separate GameAssets record that the state refers to through an assets pointer. runStartUp takes the assets by reference and stores their address before anything else touches them. The canvas size moves to assets->canvas, playMusic reads assets->track1, and the camera lead bounds go under game.camera. The key table and mouse become values inside the state, so the keyTable() and mouseState() wiring goes away and pumpOnce passes game.mouse directly. Outcome becomes a char buffer, so clearing it means writing a terminator at index 0. I could have kept the assets inside GameState and only split the header, but then tests could not share one GameAssets across several states or build a state cheaply. An external reference lets a test hold a static GameAssets and create many states from it.

Every caller of runStartUp must now supply a GameAssets that lives at least as long as the game. The frame, cockpit and camera tests switch to a helper that builds a state bound to a given assets object, and they reach aircraft fields through game.aircraft. Loaders such as loadFonts and createSoundDevice probably need to write into game.assets, and I still need to check them. Tests should pin that the canvas is reached through assets and an empty frame stays black, and that the camera lead and clamping values still hold under the new grouping.